An Anim.inf head whose model name, group ID or instance ID breaks the naming rules should not be read as usable. Examples are a name of blanks, a name with a colon, a name that is too long, a lower-case or zero group ID, or an instance ID not ending in 0000. Such a read should fail and say which file and which rule. An export that reuses an older frame set's IDs should also stop, before any new IDs are drawn, when that set's head is unreadable or gives no usable IDs, so that nothing bad is written.

When readFrameSet fails today, it returns std::nullopt with no reason attached. Any failure from readAnimInf collapses into "no set". writeAnimInf likewise reports only a bool through QSaveFile. A caller therefore cannot tell the user what was wrong with a head. For a head that parses but carries a name or IDs that break the rules, I need a distinct outcome: AnimInfError::HeadRules, with the broken rule kept in read.problem. The model name and IDs end up in file and package names, so a bad one has to stop things early and in words the user can act on.

I want one place that turns any AnimInfParse failure into text: animInfReadFailureText. It quotes the native path of Anim.inf and then gives the reason. For HeadRules the reason is "the model name or IDs of its head cannot be used (…)", with the problem in parentheses. readFrameSet gains an optional headProblem out-parameter and fills it only for HeadRules, so existing callers are unaffected. The rule text itself comes from animInfHeadProblem and the name checks. It is prefixed by "model name:", "group ID \"…\":" or "instance ID \"…\":", so the message points at the exact field.

Reuse needs a stricter check than reading. A plain read must still accept a head whose instance line is empty, because IDs not given yet is a sound state. When an export reuses an older set's IDs, though, both IDs must be present. So reusedHeadProblem is a separate function. It returns empty when no Anim.inf exists, since there is nothing to reuse. It reports a cut-short or malformed head, a head naming no group or instance ID, or the rule problem. The whole message says the export was stopped before new IDs were drawn and that nothing was written. The intake path probably has to call it before drawing random numbers. The intake test counts draws to make sure none happen, and it expects IntakeEnd::Failed.

The edge cases matter because the rules are easy to over- or under-apply. A comma in a name must stay legal, since an export's file name may give one ("Mill, North"). A name of blanks counts as empty. A name one byte over kModelNameMaxBytes is too long, which is why the test includes core/name_check.h. For group IDs, lower case, all zeros and nine digits all fail with the same "not 8 upper-case hexadecimal digits other than 0" text. An instance ID such as 56781234 fails because it does not end in 0000. A "0x" prefix on a group ID must be rejected in the reused path too.

In the tests, a table of cases under SCOPED_TRACE checks error and problem exactly. It checks the full failure text against Path("Anim.inf") in native separators, and checks that readFrameSet returns nothing and that reusedHeadProblem is not empty for every bad head. A second test covers reuse. It checks the missing file, the sound head, and a head cut at six lines. It checks six lines plus an empty instance line, which reads as no IDs rather than malformed, and a 0x-prefixed group ID. Each must produce the exact sentence, including the trailing "nothing was written." part.

Around this, writeAnimInf should carry an error string through writeFileAtomically, and the intake captions should append the concrete reason after " --- ". Those are covered in the intake tests rather than here.